Asking a cvadmin subcommand (or cvsend) for `--help` or `-h` today gets an error or a terse pointer instead of the usage text. Help requests should print the command's full usage to standard output and exit 0, so people can discover syntax without guessing.

Right now each cvadmin subcommand parses its own arguments, so `--help` falls through as an unknown verb or a stray file argument and ends in an error. The job command also keeps a private OpenDatabase that fetches the default connection, opens it and classifies the DBMS, with "job" hard-coded as the command name in the complaint. Other subcommands will want the same opening logic, so I'm moving it into the shared helpers next to RequireDefaultConnection, with the command name as a parameter. The same file gets a small AsksForHelp check that looks for "--help" or "-h" anywhere in the argument list.

Callers choose how much of the list to check. The job command checks every argument. The registry command checks only the first, because a registry value's data could legitimately be "-h". The events command compares arguments[0] directly. cvsend scans argv before anything else runs. Tests should pin down a few things. Help goes to the output stream with exit 0. Real usage errors still go to err with exit 2, using the same full usage text. Job's "no default connection" message must keep naming "job".